The test helper that decodes a whole file tells us only the error code seen when the data ended. It cannot say whether decoding reached the real end or stopped early on damaged data. Tests need that so they can check how damaged files are handled.

Today `DecodeFile` reads a stream in blocks of `blockFrames`, and it stops when `BASS_ChannelGetData` returns 0xFFFFFFFF or 0. At that point it saves only `BASS_ErrorGetCode()` in `endCode`. That is enough to spot a read error, but the conversion and loudness code now treat that code as only part of the story. They ask `QV_ChannelGetDecodeReport` what was delivered, what damaged data cost, and whether decoding stopped before the end of the file. Then they pass the answer to `JudgeDecode`.

The tests need the same view. So I will add a `qv::audio::DecodeReport report` member to `Decoded` and fill it at the moment the data ends, while the handle is still valid. I'll keep `endCode` so existing assertions keep working. The call's return value can be ignored, because the handle here is a decoding stream; if the call fails, the report stays default-constructed. Tests that use the helper can then check that a clean file reports no early stop. They can also check that a truncated or corrupted file reports `stoppedEarly` with the right `stopError`, and that the reported losses match.